The shutdown helpers sit in a namespace called `modShutDown`. That name is unclear and does not match its header, `engine/Shutdown.h`, or the descriptive names used elsewhere in the engine. We want the namespace renamed to `Shutdown`, with every caller, test and comment updated to match. Nothing should change in how tasks reboot or shut down Windows.

`ShutDownWindows`, `IsWindowsNT`, `IsWindows2000OrLater`, `ComputeShutdownRequest` and `KillProgramManager` all live in `zamber::modShutDown`. The header is `engine/Shutdown.h`, so the namespace breaks the pattern. Nearby code is getting the same treatment: `CProgram` becomes `TaskRecord`, `frmTestSched` becomes `TaskEditorForm`, and the `TaskSettings` fields get clearer names. I could leave the old namespace in place as an alias, but that keeps two spellings alive. A plain rename is cleaner, and it matches the file name.

This is only a rename, so no logic changes. I change the namespace opening and closing in both the header and the source file. Then I update the callers I know of: the scheduler's `Dispatch`, the comment on `TaskKindInfo::shutdownMode`, the Win32 power test, and these unit tests. In the unit tests, the calls to `ShutDownWindows`, `IsWindowsNT` and `IsWindows2000OrLater` just switch prefix, and the test names such as `ModShutDown` can stay as they are. Anything still spelled `modShutDown` will fail to compile, so a full build is how I find remaining references. A grep is still worth doing for comments and strings. The existing tests are the check: the flag table, the privilege and Program Manager calls, and the version table must pass unchanged. The `0x13` reboot request on a Windows 2000 or later system must also still hold.